The style chooser and style editor have no test coverage. Saving a style can pop up a message box that the tests have no way to see or dismiss. The editor also closes itself with a delayed delete, which can fire during a later test. The test world needs to let style tests run headless, check what each message box said, and start every test clean.

The test world currently builds its Environment from desktop, client, player, the dialog input box, the home string and a null terminal. The program's Environment is gaining a message box member, with a dialog kind for the GUI and a terminal kind for console mode, so the test world has to own a DialogMessageBox and pass it in place. There is already a helper, answerNextInputBox, that polls for a modal input box and answers it. I want something similar for message boxes, but a test also needs to read what the box said. So I am writing a scoped object instead of a free function. It starts a 10 ms timer and waits until QApplication::activeModalWidget is a QMessageBox. Then it records the title and text, stops polling and clicks the Ok button. Because the object owns its timer, polling ends when the object is destroyed, even if no box ever appeared, and the test can check seen() afterwards.

The second issue is teardown. After a successful save, the style editor probably unloads itself with deleteLater. That deferred delete would then run in some later test's event loop, after this world is gone. The destructor therefore resets m_form1 and then flushes QEvent::DeferredDelete with sendPostedEvents. Tests should check that a failed save shows a box with the expected title and text. They should also check that one world's windows never leak into the next test.